When a copy hangs in its end, for example on a frozen disk with a layout write under way, a new start gives up on it. It waits at most about ten seconds for the session lock, logs that it no longer waits, and then never learns when the hung copy finally goes. Whatever that copy's interrupted write held is not kept or reported, because at startup the hung copy still holds those files. The new start should take the lock whenever the old copy lets go, however late. A moment later, it should keep and report that interrupted write as the last change of the copy it took over from.

Today `takeSessionLockOver` returns at once if `claimSession` is missing or the lock is already free. Otherwise it schedules a repeating task that calls `claimSession` every 0.1 s for 100 tries. It cancels itself when the lock frees, or logs a warning on the last try and stops. Nothing happens once the lock is free, and interrupted writes are only checked once at startup through `interruptedWrite()`. A copy that hangs past that window leaves its temporary and note behind, still held. This start never looks at them again, so the last change is lost silently.

I want the watching to be unbounded and to report once. I am moving it into a `LockTakeOver` object built from the claim and the scheduler. It looks every tenth of a second for ten seconds, then every second, and calls a `gone` callback once when the claim succeeds. Keeping a hand-rolled `ScheduledTask` with a countdown, and simply raising the count, would still cap the wait and mix polling with the follow-up. On `gone`, I schedule `tellInterruptedWrites` one second later, because the old process's files are released a moment after the lock. I skip it if a termination has been requested. If `start()` reports the lock already free but `m_tookOverFrom` is set, the copy probably went between the single-instance rule's look and this one. In that case I run the delayed look directly.

`tellInterruptedWrites` passes `takeInterruptedWrites()` and `m_tookOverFrom` to `StorageProblemAlerts::layoutWriteInterrupted`. The startup check calls it too, so the alert's signature changes and the layout manager needs a method that hands over what it finds now. The single-instance rule needs a `tookOver` hook to record the pid. The header gets the new members. `m_ownsLayout` must be set before the takeover starts, since the later look keeps files as the owner. The ending-copy wait should share its ten seconds with the earlier wait via `thisStartsWait()`, so the start waits only once.

Tests should pin down several things. A lock held for a fraction of a second, or well beyond the quick phase, is taken exactly once, and `gone` fires once, no earlier than release and within one interval after it. A lock found free costs one claim and no `gone`. Two successive ending-copy waits together spend no more than ten seconds. An end-to-end test should hold the lock and write files past the wait, and check that the start then tells the hung copy's last change.